The start-up loading benchmark no longer matches what the game does at start. The game now checks every model and texture archive data file for its entries before anything loads, and reports which file failed. The benchmark skips that check and still calls the old asset-loader signature, so it no longer builds against the loader. The timing should cover the real start-up sequence, including the check. The check's own cost should also be measured on its own, so it can be watched.

Today LoadStartupAssets loads the six start-up models, then calls CAssetLoader().LoadAll(progress, 24), then loads the sprite lists. LoadAll now takes a third argument, a const char*& that receives the damaged file's name, so the current call fails to compile. The game's start also runs FindDamagedDataFile before any model loads, and a missing or short file ends the start there. To keep the benchmark faithful, I run the same check first and return false if it finds anything. I pass a local damagedFile pointer to LoadAll. The benchmark doesn't report which file failed, so I leave that name unused. I also keep the benchmark's existing LoadModel calls rather than copying the game's message boxes, since only the cost matters here.

I'm adding a second benchmark, StartupDataFileCheck, that times FindDamagedDataFile alone. The tests describe the check as reading only sizes, so it should be cheap, and a separate number makes that visible. If the assets don't load, g_processStartToLoaded stays negative. In that case the check would be timing against missing data, so I skip with the same kind of error the loading benchmark probably gives. I wrap the result in DoNotOptimize so the call isn't dropped. The file's header comment also needs to mention the check and the new stand-alone measurement.